Parsing is slower than it should be. Every callback of a parse creates and drops CQURHandle holders, and each drop is an out-of-line call even when there is nothing to release. Signature lookups for a component's first instance also scan the instance list every time. Both hot paths need to get cheaper, with no change in behaviour.

Today the destructor, Reset and TakeOver of CQURHandle are all defined in the source file. So every holder that a parse callback creates and destroys costs a call across the translation unit, even when handle_ is null or only borrowed and nothing gets released. I want the cheap part in the header: the null check, the counted_ test, and the field moves in TakeOver. Only the actual ReleaseContainer call, with its try/catch, stays out of line, in a new private noexcept Release(). That keeps the exception handling away from every call site, and Release only runs when handle_ is non-null and counted. Inlining the whole thing including the try block would bloat callers for no gain. The edge cases have to hold as before: a borrowed handle is never released, and after Reset or TakeOver the source is null with counted_ set to true.

Separately, GetSignature is hit on every call into a component's object. For instance number 1 it can answer straight from container->primary.signature when IsLive(container), and return nullptr otherwise. That avoids InstanceNumber's walk of the list. It is worth a look that the primary slot always matches instance 1. Tests should pin down that counted handles are released exactly once and borrowed ones never, and that GetSignature(c, 1) matches the old lookup for both live and dead containers.